The only opponents available today are the advisor-backed player, which always plays the best move, and a random player. Neither resembles a strong but fallible human. We want an opponent that usually plays the advised best action but occasionally slips to a near-best one, seeded so games are reproducible.

AdvisorPlayer::decide asks the advisor for advice and returns advice->best(), or a default Action when there is no advice. RandomPlayer picks any legal action uniformly. I want something in between. The advisor already ranks actions: advise(state, 2) returns advice whose actions vector I can index. So I don't need to perturb scores or add noise to the model. I pick from the top of that ranked list. With probability 1/4 (a uniform draw over 0..3 that lands on 0) I take index 1 or 2, otherwise the front. The randomness lives in a per-player mt19937_64 seeded through the constructor, so matches can be replayed.

Edge cases. With no advice, I return Action{} to match AdvisorPlayer. With fewer than two actions there is nothing to slip to, so I return the front. I clamp the upper index to min(size−1, 2) so I never read past the end when exactly two actions exist. I'm assuming the second argument to advise asks for enough ranked alternatives beyond the best, and that still needs a look. Tests should pin that the same seed gives the same sequence, that a single-action state always returns that action, and that over many draws the best is chosen about three quarters of the time.